The static helper on KsScriptObjectProxy that asks whether a proxy is reserved for built-in add-ons has the same name as the invokable method that proxies themselves declare. Call sites read ambiguously. I want a clearer helper name, with the behaviour unchanged.

Today the static KsScriptObjectProxy::isBuildInProxy(QObject*) returns false for nullptr. It also returns false when the object's meta-object has no "isBuildInProxy()" method. Otherwise it invokes that method with Qt::DirectConnection and returns true only if the call succeeds and the answer is true. The helper and the meta-method it looks up share one name. A subclass that declares its own isBuildInProxy() probably hides the static in its own scope, and a reader of KsJsAddon::getObject cannot tell which one is meant. I rename only the static, to isForBuiltInOnly. The other option the code suggests is renaming the invokable method, but that would force every existing proxy to change and would break any that keeps the old name.

The lookup string and the invoked method name therefore stay "isBuildInProxy". The header comment already describes the helper in terms of isBuildInProxy(), so it still reads correctly. The call in KsJsAddon::getObject and the unit test need the new name. The test should keep pinning the same three cases: a shared proxy gives false, a built-in-only proxy gives true, and nullptr gives false.